When another program modifies the ROM file while the editor is open, the next species click or property write warns "changed on disk". It does this even when only unrelated bytes or the file time changed. The warning should come only when the values the window read have actually changed. Otherwise the write should go ahead silently, as it does for an unchanged file.

In RunEditorCycle, during write-back, changedOnDisk is true whenever a value has been shown and image.OutsideChanges() differs from session.shown->outsideChanges. That counter moves on any outside write: a touched timestamp, or a poke to some byte the editor never reads. The flag then passes &edited into WriteEditorValues, and the caller probably pops the changed-on-disk message. So the user gets asked about changes that cannot conflict with their edit.

I keep the counter test as a cheap first gate. After it, I add a comparison: LoadEditorValues(image, session.offsets) against session.values. Only a real difference in the fields the window read counts as changed on disk. I am not tracking byte ranges inside the counter, because comparing the loaded values reuses the existing read path. A test should poke a byte far from any species record, click a species, and expect three things. No message appears. The poked byte survives. The species value is written normally. The existing tests for real conflicts and clamp write-back must still pass.